When the database cannot be read, for example because a table is missing or renamed, the course management screen shows empty class, course and curriculum lists. To the user this looks exactly like a school with no records, and nothing tells them that anything failed. Each failed read should instead raise an "Hata" notification that says what could not be read and gives the database's own reason. When the database is healthy again, the same open screen should read normally with no leftover warnings. The neighbouring student, teacher and hall screens need the same treatment.

Today the course screen's readers probably return an empty container when a query fails. An empty `siniflar()` or `ders_satirlari()` then cannot be told apart from a real "no data" state. The neighbouring screens are getting the same fix: the student and hall screens check for an "Hata" notice with a "… okunamadı:\n" prefix, and the teacher screen uses message boxes. So for this screen I want a consistent message shape: a Turkish phrase naming the failed list, then a newline, then the SQLite error text verbatim, for example "Sınıf listesi okunamadı:\nno such table: siniflar". I report each failed read separately instead of one vague "veritabanı hatası", so the user learns which part broke.

The class view is the tricky case. It rebuilds both the course menu and the class curriculum, and both depend on `dersler`. If `dersler` is gone, I expect two notices in order: first "Ders listesi okunamadı", then "Sınıf müfredatı okunamadı". I would rather see two precise messages than suppress one, because they are independent reads that both really failed. The curriculum rows must still end up empty rather than keeping the previous class's rows.

I have to check that failures do not leave the screen latched in a broken state. After the table is renamed back, clicking the same class button in the same screen instance should give the three curriculum rows and produce zero warnings. That means the error path must not cache anything or disable later reads.

The test breaks the database with `ALTER TABLE … RENAME TO …_yedek` and uses `UyariYakalayici` to capture notices. It covers four things. First, constructing the screen with `siniflar` missing gives exactly one notice with the exact text, and the class list is empty. Second, after restoring `siniflar` and setting up the screen normally, renaming `dersler` and clicking the all-courses button gives one "Ders listesi okunamadı" notice and no rows. Third, clicking the "9-A" class gives two notices, in the stated order, with exact texts. Fourth, restoring `dersler` gives the curriculum back and no notices. I pin exact message strings, not just prefixes, because this screen's wording should not drift.